Every windowed test builds its main window by hand with the same steps. It pins today to 6 December 2026, routes the window's error messages somewhere, then shows and activates the window and waits for it. The copies have drifted. Some fail straight from inside the error callback and others collect messages and check them at cleanup. I want one shared way to open and close the test window, so all these tests behave the same and a fix to the setup lands everywhere at once.

In the colours test, `shot()` builds a `MainWindow` with a fixed date and an error display that calls `QFAIL`, then shows and activates it. It waits with `qWaitFor` and returns an empty image if the window never becomes active. `cleanup()` only resets the pointer and restores the palettes. Calling `QFAIL` from a callback that the window invokes is shaky, because it returns from the lambda rather than from the test function. The number field, main window and paint handler tests instead collect messages into an `errors_` list and verify it after reset. I'll move this into a small fixture that other tests share. It has `make()` for tests that want the window unshown, like the paint handlers, and `open()` returning a bool, so `shot()` can keep its empty-image fallback. `close()` hands back the collected messages, and each `cleanup()` asserts they are empty with `QVERIFY2`. The fixture forwards `->`, `*` and `get()`, so existing `window_->numberField()` calls keep working unchanged.

The test sources also move to the reorganised header paths under `rows/`, `glyphs/` and `entry/`, so the includes change too. An edge case is `close()` when nothing was opened, such as a `shot()` that bailed early. It should still return cleanly, and it probably should clear the old messages too. Tests should show that an error reported during a test fails at cleanup instead of inside the callback.